The test sources and some game code are not laid out the way our clang-format configuration wants. In this test file, "support/headless.h" sits in its own block ahead of the system headers instead of being sorted with the other project includes. A few single-line if/else statements with trailing comments are crammed onto one line, and the aligned initializer table in the volume test has uneven padding. The result is that running the formatter produces noise in unrelated work. The whole tree, this file included, should pass a clang-format check with no behaviour change, so future diffs only show real edits.

Right now the test file includes gtest, then "support/headless.h" as a separate group, then the standard headers, and only after those the project headers such as "platform/platform.h" and "test_sound_fixture.h". The formatter's include sorting expects project headers together. So headless.h belongs in the project block, alphabetically between "platform/sound_mixer.h" and "test_sound_fixture.h". I'm not expecting this to matter, since nothing in the test relies on headless.h coming before the standard headers. Still, the tests need to build and pass afterwards, which is what confirms that.

The other problems are purely about layout. The fade test's loop has an if / else-if chain written on single lines with long trailing comments ("the scene", "its hand-over test", "the loop, after it"). The formatter wants each branch body on its own line. That also re-aligns the comment on UpdateScreenFade. The music test's `if (i == 6) EXPECT_EQ... else EXPECT_GT...` gets the same treatment. The `cases` array in SettingsInPercentBecomeHandleVolumes has extra column padding, and the formatter tightens it. I'll keep every value and every comment word for word. Only whitespace and line breaks move. The logic, including the frame-10 expectation and the `-1` handle at index 6, must be untouched.

I prefer running the formatter over hand-editing to some other style the code seems to lean toward, like keeping compact one-line branches without braces. The point is that the check passes mechanically, so I take whatever the configured style emits. The same pass touches other files too: the credits Japanese name tables get re-padded, long DrawSprite calls get wrapped, an include in the battle code is re-sorted, and test tables are rewrapped. Those all need the same scrutiny that only whitespace and ordering change.

No new test is needed. The existing suite passing unchanged is the guarantee, along with a clean formatter check over the tree. I'll also take a brief look at whether any wide-character string padding in the name tables could change the literals themselves. It shouldn't, because only the space between elements moves.